When a bundle path contains no symbolic link, it is kept exactly as written, only made absolute. So "good/plain/.././/Pellow.app" is shown, listed and matched against running copies with its ".", "..", and doubled "/" still in it. The opening code already reads "." and ".." lexically, so what is shown is not the plain form of what is actually opened and checked, and it does not line up with how sibling bundles are reported. A link-free path should come out absolute and lexically normal, so that the shown path names exactly what was opened.

Right now `absolutePath` calls `fs::absolute` and trims trailing slashes, and nothing more. On the link-free branch, `resolvedPath` returns that absolute text unchanged. So `plain/.././/Pellow.app` survives with every odd component. `openWithoutLinks` walks the text from "/" and takes "." and ".." lexically, so the object opened is `good/Pellow.app`. The displayed and listed path, though, is the raw string, and the `Sorel` sibling shows up as `good/plain/../Sorel.app`. The file header also promises that the path "stays as it was written", which is exactly the behaviour I want to drop.

The obvious shortcut is to call `lexically_normal` inside `absolutePath` itself. I don't want that, because `absolutePath` is also applied to the physical join in the link case, and it is exposed to library users through Discovery.h. After a link, ".." means the parent of the link's target to the kernel, so collapsing it textually could point somewhere else. Instead, `absolutePath` will rebuild the path from "/" using the components of `fs::absolute(path).relative_path()`. It skips empty and "." parts, keeps ".." and links as written, and never emits a trailing "/". Only the link-free return in `resolvedPath` gets `lexically_normal`, and since that can leave a trailing separator (for example from a final ".."), I wrap it in `absolutePath` again so the form stays canonical.

Edge cases: a bare "/" must still come back as "/", and the loop handles that because it starts from "/" and adds nothing. Repeated slashes are read as one separator when the path is iterated, so they yield no extra components. A path ending in ".." or "." must still produce no trailing slash. The link branch still returns `absolutePath(physical / last)`, so a final link stays in place for `openWithoutLinks` to refuse.

The comments need updating: the header paragraph, the `absolutePath` and `resolvedPath` descriptions, and the note on `openWithoutLinks`, which can now say that a resolvedPath holds no "." or "..". In the CheckedLaunch test, the DotDotWithoutLink case should give `plain/.././/Pellow.app`, mixing "..", "." and a doubled slash. It should expect the sibling listed as `good/Sorel.app`, with the launch still reporting genuine.